The main window class currently owns the whole game. The board state, the move list, the influence data, the options and the sound handles all sit in it as public data, and the game rules are written as window methods: set-up, starting a game, picking a side or level, guidance, moving and capturing pieces, recording, and the computer's turn. Because of this, the game's flow cannot be exercised or reused without building a real Qt window. The rules should live apart from the window, which should only turn menu and mouse events into game calls and supply drawing, sound and dialogs back to the game. Visible behaviour must stay exactly the same.

Right now Form1 carries `state`, `rec`, `options` and `influence` directly. Its handlers change them inline. START_Click sets the sides, the turn and PLAY_MODE, then shows "先手の番です". SENTE_Click and GOTE_Click do the same for a game against the computer, and GOTE_Click then calls com_ban(). levelClick writes `state.LEVEL` and redraws the level. SIDOU_Click flips GUIDANCE and GUIDE_COLOUR. Form_Load resets the options, sets LEVEL to 3, turns guidance on and calls the window's own 初期設定(), which resets state, clears the record, bumps a counter and draws the board and logo. Everything is tangled with `view_`, message boxes and sounds, so none of it runs without the widget.

My plan is to move all of that into a Game object held by value as `game_`. It gets built in the constructor's initialiser list as `game_(*this)`. Form1 then implements an Outside interface privately, so the window is the game's drawing, sound, message and quit sink. The drawing calls just forward to `view_`, and play(Wave) maps each wave to the matching sound handle. I considered letting Game talk to BoardView directly. The code already has BoardView taking the state and options by reference, though, and the game also needs message boxes, sounds, quitting and closing the record panel. One narrow interface that the window fulfils keeps Game free of Qt and lets a test supply a fake Outside.

The handlers become one-liners: START(), SENTE(), GOTE(), setLevel(n), setGuidance(bool), and REPLAY/AFTER/CANCEL/REVERSE for record navigation. UI concerns stay in the window. Menu ticks remain there: LEVEL1 to LEVEL3, SIDOU and BGM. So do the outline redraw when guidance is switched off, the background fill on load and placeWindow(). Form_Load now calls game_.startUp() followed by game_.初期設定(). startUp keeps the old sequence of writing GUIDANCE 0, then LEVEL 3, then GUIDANCE 1 with white, then clearing SELECT_STATE. It is odd, but it keeps the state identical. The BoardView now gets game_.state() and game_.options().

Member order matters. `game_` is constructed from `*this` before the constructor body runs, before `canvas_` and `view_` exist. Game's constructor must therefore only store the reference and never call out. Any draw during construction would dereference a null `view_`. Also, BoardView holds references into Game's state, so `game_` must outlive `view_`. Destruction in reverse declaration order needs a look in the header. The per-game counters recordFullTold_ and the setup count move into Game, and Game's 初期設定 also resets an unrecorded-move counter.

The header has to lose the rules methods, the public data, the sound handle fields and CLICK_MOVE from Form1. It marks quit() and closeRecordPanel() as overrides and exposes game(). The mouse handler, the record-file handlers and the sound loading in Form_Load probably still reference `state`, `rec`, `SOUND_*` or CLICK_MOVE. I need to check each one and either route it through `game_` or keep what the window genuinely owns. Play(Wave) still reads SOUND_FORBIDDEN and its siblings, so those handles must remain reachable from the window in some form. Tests that poked `form.state` or `form.rec` need to move to `form.game()`.

Tests should pin down behaviour equivalence. After Form_Load, LEVEL should be 3, guidance on with the white colour, SELECT_STATE 0, and the board drawn. The SENTE and GOTE clicks should set MAN_SIDE, COM_SIDE, TURN, PLAY_MODE and RECORD_MODE exactly as before, and GOTE should trigger the computer's move. Toggling guidance off should give OUTLINE_COLOUR and toggling back should give white. A level change should update both the menu ticks and `LEVEL`. It is also worth driving Game through a fake Outside and checking the message texts and the sequence of draw calls.